The display-driver interface lives under the host side of the tree, but it is the window manager that consumes it and depends on it. The user layer therefore reaches up into host code for its own contract. The SDL display also includes user internals to read a dialog's base units and a message box's caption and controls.

The layering should run one way. The window layer should own the driver contract, with its idle request and result, message-box info and base units. Hosts should implement it and see windows only through a read-only view. Behaviour must not change.

Today the SDL display header declares SdlDisplay as deriving from DisplayDriver and uses IdleRequest, IdleResult, MessageBoxInfo and DialogBaseUnits unqualified. It relies on them living in tl::host, pulled in from host/display/display_driver.h. Meanwhile the dialog manager and MessageBox code call host::displayDriver() and build host::MessageBoxInfo, so user depends on host. The SDL side, for its part, calls tl::user::findWindow and pokes at Window::dialog, isMessageBox, children and text through user_internal.h. Each side knows too much about the other.

I'm moving the contract into the user layer as user/display_driver.h. SdlDisplay then derives from user::DisplayDriver, and every declaration qualifies its types with user:: (idle, answerMessageBox, baseUnits, waitForEvents, and the pendingBoxes_ deque). Inside tl::user the dialog and message-box code can drop the prefix entirely. The clock and event log are shared by both layers, so I'm moving them to runtime, which means Json and logEvent become runtime::, and the test's resetClock becomes runtime::. The SDL includes become local ("frame.h", "look.h" and the rest) since they sit beside this header. On the SDL implementation side, I'm replacing findWindow with a small inspect API. dialogBaseUnitsOf returns an optional pair, and inspectWindow returns a view with title, isMessageBox and controls carrying text. I'm not exposing Window itself, because that would just re-export the internals.

One ordering detail in topLevelShown matters. I check dw->fitted before inspecting, and the early return still covers the missing-window and non-message-box cases. The reverse scan of pendingBoxes_ still matches caption against title and the text against any control's text. The threaded PostMessage test needs only the namespace moves. It should still show that every message arrives once, in order, and that wake() unblocks idle(). Other users of the old host paths probably exist and still need a look.